The click-kind button classes generated by the declare macro have no working onClicked() slot, so the SLOT(onClicked()) connection made in each constructor (and dropped in the destructor) cannot find it. Separately, about a dozen button kinds (full-screen, grid setting, matrix, OSD, plan/scene save, audio mute/switch and similar) still need to exist as click-kind buttons. Both should be fixed so every listed kind builds and connects its click properly.

The header builds classes with X-macros: BRIVANE_DECLARE_EX_CLICK_KIND(Class) stamps out an ExQButton subclass whose constructor connects clicked() to SLOT(onClicked()), whose destructor disconnects it, and which declares onClicked() under "public slots:". Because that section header sits inside a macro body, moc loses the lower-case keyword as it emerges from the macro and does not register onClicked() as a slot, so the string-based connect has nothing to resolve at runtime. Writing Q_SLOTS instead is the fix I prefer to switching to pointer-to-member connects, since the disconnect in the destructor uses the same SIGNAL/SLOT form and the pattern stays uniform across every generated class. I'll leave a short comment explaining why Q_SLOTS is needed so nobody "tidies" it back.

With the macro fixed, I extend the click-kind list with ExAllFullButton, ExAllGridSettingButton, ExCleanAllMatrixButton, ExCallPreLayoutButton, ExCleanButton, ExGridSettingButton, ExMatrixButton, ExOSDButton, ExPlanSaveButton, ExPlanStopButton, ExSceneSaveButton, ExAudioMuteButton and ExAudioSwitchButton, remembering the trailing backslash on ExBackgroundImageButton. Any place that previously defined these by hand probably needs to go to avoid duplicate classes; that still needs a look. A test should instantiate each kind and check that its metaObject exposes onClicked() and that the connect succeeds without a "no such slot" warning.